When a line's serial port is torn down and recreated, any operation still waiting for the operator's reply on the old port is simply abandoned. The reply can never arrive, yet the transfer keeps its in-progress state or stays as a bare "confirmation sent" success. It is left unsettled instead of being closed. A reply timeout already handles this correctly. A port rebuild should settle a waiting operation the same way: an unanswered transfer becomes a failure with "no reply from the operator", and an unanswered confirmation becomes doubtful so the next balance can settle it.

Today `Expirer_Attente` is the only place that closes an operation whose reply never came. It logs the traffic and stops the wait timer, then returns early if the line is idle and not busy. Otherwise it takes the current transfer id from `Transfert_Courant(Op)` and reads its state. It treats the transfer as still in progress in either of two cases. In the first, the transfer is in the list with `Status_En_Cours`. In the second, it is found outside the list with `Status_Echec` and an empty message. In either case it calls `procedure_Echec` with "AUCUNE RÉPONSE DE L'OPÉRATEUR". If instead the transfer is a success whose message is exactly "CONFIRMATION ENVOYÉE", it calls `procedure_Doute`. `Destroy_Create_Com_Envoi` swaps the port out from under the line and does none of this. So a transfer waiting on the old port stays open with nobody left to answer it.

I could copy that block into `Destroy_Create_Com_Envoi`. That would give two copies of a subtle rule, the in-list versus found-but-failed-with-empty-message test, and they would drift apart. Instead I'm pulling the block out unchanged into one member, `Clore_Operation_Sans_Reponse(Op)`. It returns quietly when there is no current transfer. `Expirer_Attente` calls it exactly where the inline block was, so its behaviour must not change. The Mobilis activation COM-number restore that follows it stays put.

In `Destroy_Create_Com_Envoi` the call goes after the early-return branch that sets `Suite_Differee[Op]` from the waiting list and defers. A deferred rebuild does not destroy the port yet, so nothing should be closed there. The call also goes before the old port is fetched with `Port_Ligne(Op)`, so the operation is settled while the line is still consistent. The helper leaves terminal states alone: a success without the confirmation message, or a failure that already has a message, is not touched. A rebuild after a normal completion is therefore harmless. I still need to check whether callers of `Destroy_Create_Com_Envoi` settle the operation themselves, because `procedure_Echec` firing twice would be wrong. The state checks should guard against that, but it needs confirming.

Tests should pin several cases. A Djezzy transfer in progress, with its request written and only OK received, must end as a failure with the no-reply message after a port rebuild. A transfer whose confirmation was sent must end doubtful with the combined message. An already-finished transfer must stay unchanged. Reply-timeout behaviour must stay identical to what it is today.